The calendar's week numbers always count week 1 as the week that holds 1 January, whatever the user's locale. Under ISO 8601, as in the UK, Germany and C.UTF-8, that is wrong: January 2027 from Monday should open with week 53, not 1. Week numbers, and the week reported on a click, should follow the system time locale's first-week rule.

Today WeekOfYear counts whole weeks from the start of the week holding 1 January, so it only knows one rule and never assigns early-January days to the previous year. I will give it a firstWeekDays parameter: week 1 is the first week with at least that many days in the new year. A date whose week starts before that belongs to last year's final week. A date whose week starts on or after next year's week 1 belongs to that next year. Out-of-range values, including 0, fall back to 1, which keeps old callers and the default unchanged except for late-December days in the week holding the next 1 January, which now get week 1. The system rule comes from glibc's nl_langinfo week data, with 1 elsewhere. MonthInput carries it, and the control fills it in.

The month grid then needs care. A January whose first row is week 53 must continue with 1, 2, … rather than 54. The click handler should read the row's number instead of adding to firstWeek. Tests should pin January 2021, 2022, 2026 and 2027 under rules 1, 4 and 7, plus a mid-year month. They should also check C, en_GB and en_US time locales through the control, skipping any locale the system lacks.